The `evento cancelar` command can only issue a plain cancellation. Brazilian NF-e also allows cancellation by substitution (event 110112), where the cancelled note names another authorized note of the same issuer as its substitute, for example when a note was issued twice in contingency. Users need the tool to issue that event. The option must be named `--substituta` and take the substitute's access key. The XML written should be the substitution event, carrying the referenced key.

Today, `evento cancelar` takes the key, `--protocolo` and `--justificativa`, and issues a plain cancellation. The existing test expects the plain event's distribution file. Nothing lets the user name a substitute note, so there is no way to issue event 110112, whose payload carries the referenced key in `chNFeRef`. I'll add a `--substituta` option to the `cancelar` subcommand. When it is present, the command builds the substitution event in place of the plain one and writes the returned file under its own suffix, `-cansub.xml`, so it doesn't overwrite or get confused with a plain `-can` file. This probably means parsing the new option alongside the existing ones, choosing the library's substitution builder when it is set, and picking the file suffix from the event type. I'd rather make this a flag on `cancelar` than a separate verb, because it is still a cancellation and needs the same protocol and justification. The library's own checks (same issuer, valid key) should come before anything is sent and map to the same refusal exit codes as today, which is worth a look.

For the test, I'll issue the two example sales from `kComandos` in one run. Then I cancel the first with `--substituta` set to the second's key. The test should pin down four things: exit code 0, status "135 Evento registrado e vinculado a NF-e", a distribution path ending in `<chave>-cansub.xml`, and a written XML containing `<tpEvento>110112</tpEvento>` and `<chNFeRef>` with the substitute's key.